The equivalence test for the text control store only checks that batched appends end in the same state as separate appends. It never covers the fast path that takes clean text, meaning no TAB and a line feed only at the end. That path is being reworked, so the test should also show that clean appends give exactly the same stored text, colours and columns as ordinary ones.

Today the randomized test builds coloured pieces from an alphabet with spaces, TABs, line feeds, a zero-width byte and wide characters. It feeds each piece whole to both stores through append_text, with batches reset at random. In store_locked the clean branch now appends through the buffer's own copy and reports out of memory from that append. Only the convert branch still reserves a tail. A change like that needs a test that drives the clean branch under tight limits, where lines are dropped and cut. The current test never reaches it.

I keep the separate store on append_text as the reference. I split each piece at every line feed so that each part ends in at most one line feed. For the batched store, any part without a TAB goes through append_clean_text with its size, and any part with a TAB still goes through append_text. The separate store gets the same parts, so both stores see identical boundaries. The split must also work when a piece has no trailing line feed, which is why the end is clamped with piece.size() - 1. The test then pins down that the column tracking and the cuts at the limit are the same on both paths. I rename the test to say it covers clean appends too.